The experiment windows need precise trial timing: a foreperiod that runs while the window keeps painting, and response times measured from a monotonic clock. The test fakes offer neither. There is no scriptable monotonic reading, and there is no timer a test can fire by hand. So nothing can test trial timing deterministically: foreperiods, stimulus onset, responses arriving between two clock readings, timers stopped at unload. The fakes should let tests drive both the monotonic clock and the window timers step by step.

The fake clock today only answers secondsSinceMidnight and today. The platform is gaining a Timers service, and Clock is probably gaining monotonicNanoseconds, which the fake must now implement. Windows get their timers through Form::addTimer. Real timers go through the event loop, so a test would have to wait real time and could not place a key press precisely between two readings. I want fakes where time moves only when the test moves it.

For the clock, I give FakeClock a nanoseconds value that advances by stepNanoseconds on each read. A script list overrides it: its entries are returned first, and after each one the counter resumes from that entry plus the step. An onRead callback gets the reading and the read count. With it a test can post a key press between two readings, which models a response arriving during onset measurement. For timers, FakeTimer records its kind, its interval, whether it is active and how many times it was started. fire() runs the timeout as the loop would. An inactive timer does nothing. A one-shot clears active before the callback, which matches the documented contract of the Timer interface.

FakeTimers keeps a live list, and each timer removes itself from it in its destructor. That lets a test check that a window's timers are gone or stopped after unload. fireNext fires the first active timer in creation order. installFakePlatform must install FakeTimers, and a fakeTimers() accessor joins the others. Tests should pin down three things: that the script is consumed before stepping, that a one-shot becomes inactive after it fires, and that no timer fires after its window's unload handler.